When exporting several documents from the command line, running out of memory while preparing a later document, before the engine runs on it, can end with no "not enough memory" message for that document. Each document that fails this way should always get that message.

In runExports, each document's work sits in a try block, and the bad_alloc handler calls reportNoMemory only when engine.lastRun.outOfMemory is false. The idea is that the engine has already reported its own refusal. But the same engine is reused across documents, and allocations happen before exportPlexa: deriving the ExportTarget, setting up the timings, assigning the folder. If one of those fails, lastRun still probably holds the previous document's result. If that document was refused for memory, the handler stays silent, and this document fails without any message.

I'll keep a local flag, initialised to false for each document, and set it from lastRun.outOfMemory right after exportPlexa returns. The handler then tests that flag instead of the shared state. If exportPlexa throws instead of returning, the flag stays false and we report, which is right because the engine said nothing. I'll also change the comment from "after its run" to "around", since the setup before the run can fail too. A test should make the first document an engine refusal and the second fail during target setup, then check that the second still gets the no-memory message.